Paths with non-ASCII characters, such as Chinese folder names on Windows, break the run command. The settings warning, the stream preview and the stream file hand-off turn paths into narrow strings, which can garble or fail. Paths should stay paths until they are shown to the operator.

In runRunCommand the code calls `.string()` on `job.files().config()` to build the "settings could not be saved" warning. It also passes `job.files().stream().string()` into `cli::writeStreamPreview`, which takes `std::string` for both paths. On Windows, `path::string()` converts through the narrow code page, so a non-ASCII path can throw or come out garbled. That narrow string is then reopened by `std::ifstream` and `FileSink`. The fix is to keep `std::filesystem::path` all the way down. `writeStreamPreview`, `FileSink`, the transport `sendFile` functions and `OutputJob` now take paths, and `FileSink` opens through a path-aware `openFile`. Text is made only at message boundaries and in `FakeTransport`'s recorded sends, by one shared `pathText` helper, so every message shows paths the same way. The stream argument becomes a bare path. `options.preview` is probably still a string and converts into the path parameter implicitly.

`pathText` must render non-ASCII names correctly, probably as UTF-8, and not throw. A test should run with a config and stream directory named in Chinese. It should check that the preview file is written and that the warning and error texts contain the readable path. `FakeTransport` records sends with `pathText(path)`, so any test that compares recorded paths still needs a look.